Network time-outs are one process-wide setting today. Each test has to save and restore them around every case, and the API origin comes from an environment variable. Callers should pass time-outs, trust certificates and the API origin with each extraction or download. Then runs stay independent and no global state lingers between them.

Right now this file keeps a NetworkSettings struct behind a mutex. It holds both the NetworkTimeouts and the wait hook, and SetNetworkTimeouts and GetNetworkTimeouts read and write the timeouts under the lock. Because it is global, every test fixture grabs the old value in SetUp, puts in short time-outs, and restores them in TearDown. Two callers in the same process cannot use different time-outs. The time-outs are also mixed in with the hook, even though the two have nothing to do with each other. Since the transfer code will now take connect and stall time-outs (plus a CA certificate) through per-call settings, I am deleting the global setter and getter here. The struct shrinks to just the mutex and the hook, and I rename it WaitHook.

The hook stays global because a front end sets it once for its window. It is still copied under the lock and called after the lock is released. I need to reword that comment: the hook can no longer read settings, but it might install another hook. The header comment changes to match. Any remaining callers of the removed functions probably need checking. The tests should confirm that per-call time-outs still stop a stalled transfer on schedule.